When a GEDCOM file loads, the reader quietly repairs damaged lines and drops nothing visibly, and the user is never told. Lines with no level of their own, lines cut at the length limit, and lines holding bytes the character set does not define should each produce a warning. Each warning should give the line's number in the original file, so the user can find and fix it.

Today the line splitter in Build walks the text once and cleans it in place. A bare LF that is not followed by a digit and a blank is treated as part of the current line, and CR always ends a line. addLine already repairs lines in a few ways. A line with no blank takes the level and tag of the line before it. A line whose level does not parse as an integer also gets repaired. A line's rest is clipped at kLineCut characters. Bytes the charset does not define arrive as U+FFFD. None of these repairs is recorded, and the Line struct does not remember which physical line of the file it came from. I'll add a FileLine field and three index lists: lines without a level, cut lines, and undecoded lines. Accessors expose them so the Gedcom reader can turn them into warnings after loading.

Counting file lines is tricky. Both a CR and a bare LF advance the counter. An LF that directly follows a CR must not advance it again. A line made by joining lines should report the number of its first physical line. So I keep the start line separately from the running counter. The U+FFFD flag has to reset each time a line ends, and I'll check it on the cleaned character. Clear must empty the new lists. Tests should cover CRLF, bare CR, and a bare LF that joins lines, checking the numbering for each. They should also check that a line is cut only when its rest runs past kLineCut.